The keys test at the player window carries its own toolkit for working with the debug view. That toolkit includes a pixel counter, ImGui style colours, a short key tap, a check that the debug windows are up, a wait for frame-loop turns, clicks that settle, and a raw xdotool focus call. Other tests that drive the debug UI of a real player window at 1280x720 need the same helpers and would have to copy them. The helpers should live in one shared place that such tests can build on. This test should keep checking exactly what it checks now, with less code of its own.

Today KeysAtTheWindow derives from testsupport::PlayerWindowTest and passes "1280x720x24" to the base constructor. It defines kWidth and kHeight itself, along with two ImGui dark-style colours: kSliderGrab at 0x3d85e0 and kActiveTab at 0x3369ad. It also has a free function, countIn, which counts pixels of one colour inside a rectangle of a Shot. Inside the fixture are tap, debugViewShown, turnsPass, clickAndSettle and clickUntil. tap holds a key down for 10 ms. debugViewShown checks for more than 300 slider-grab pixels above the bottom 80 rows. turnsPass watches the timeline's time text in the box from 440 to 600 across and 670 to 690 down. The test body adds two more local colours, kText at 0xffffff and kActiveTitle at 0x294a7a, and focuses the window by calling xdotool with "windowfocus --sync" and the window id.

None of this is specific to keys. Any test that opens the debug view, clicks through the tab bar of the shader editor, or waits for the frame loop to advance needs the same pixel colours and the same timing helpers. So I want to lift them into a shared fixture, DebugWindowTest, in its own header. I considered pushing them into PlayerWindowTest itself. I reject that because the colours and pixel regions are tied to the debug UI at 1280x720, and PlayerWindowTest probably serves tests that never show that UI. A separate layer keeps the base generic.

The new fixture has to own the 1280x720x24 screen choice, probably in its default constructor, so this test's constructor goes away. It also has to supply kWidth and kHeight, since SetUp and the first assertion here still use them unqualified. The free helpers countIn, kActiveTab, kActiveTitle and kText move into the testsupport namespace, and this file pulls them in by name with using declarations. kSliderGrab is only used inside debugViewShown, so it can stay private to the shared header. A focus() member wraps the windowfocus call. I need to check that it really uses --sync and the same window id, because the comment on tap explains that refocusing generates X focus events, and ImGui drops held keys when it loses focus. The focus should happen once, at the start, exactly as now.

The shaderFile helper stays in this fixture because it names metaballs.frag from this test's production. SetUp also stays, since its script and its request for "shaders" are particular to this test. The SetUp lines between the ones I can see still need a look, but they should not depend on anything that moves.

Edge cases are about behaviour drifting during the move. The tap must stay 10 ms between keydown and keyup, because the point of the test is that taps much shorter than a frame still count. The threshold in debugViewShown must stay "> 300" over the region that excludes the bottom 80 rows. The 20 s timeouts in turnsPass and clickUntil matter on a software renderer running at a few frames a second, so they must not shrink. countIn has to keep clamping to the shot's width and height, because some rectangles reach the screen's edge.

The test itself is the check. If it still passes unchanged after the move, the shared fixture is faithful. That covers F11 toggling the debug view four times, the F10 tap landing, the clicks through tabs and stages, typed text arriving whole, and ESC leaving the editor. Afterwards I should look for other window tests that duplicate these helpers and move them onto the same fixture.